On the overview there is no way to push records that never reached the connected DMS back out in one go. Each failed record has to be found in the data view and resent by hand. The user also cannot see how the exchange with the service is going: when it last answered well, and what the last error was. Please add a "resend pending" action that sends failed records again and leaves confirmed ones alone. Show the exchange health beside it. It should follow every request and start clean when another system is selected.

Right now the only way to send a record again is the router's Resend for a single row, the same as a double-click in the data view. The ecaros test already relies on it: it sets Xml to '-' and calls Router().Resend on the first row, and the stub then sees a second UpdateOrder. Nothing works on the whole set of stuck records, and nothing remembers how the last exchange went. The hub has all the parts to fix this. The connector network and the data-file outbox already sit under it, and its data module knows the delivery state of each row.

I am giving THub a ResendPending that returns how many records it handed back out. For a web-service system it selects rows in the waiting or given-up states. It adds not-sent rows only when the automatic transfer is off, because otherwise the timer sends those anyway and a second send could report one twice. Each row goes through the router's resend, so every connector still decides what its system allows. For a data-file system it takes the lines still pending. Health goes into a small TDmsHealth owned by the hub. It is fed by the network's ExchangeSucceeded/ExchangeFailed and by the outbox's LineWritten/LineFailed, and ApplySoftware resets it so a newly chosen system does not inherit old state. Only one system is connected at a time, so a single health object is enough.

Edge cases: with no open database, or a system whose router has no resend, the call returns 0 rather than failing. A record confirmed as 'T' or 'd' must not be picked up. The failure text needs to be readable; for an HTTP error it should come out as "HTTP 500".

The test I want uses ecaros against the stub. Before anything is exchanged, LastSuccess is invalid. After one dispense, one UpdateOrder arrives, LastSuccess becomes valid and LastError stays empty. Once the row is confirmed, ResendPending returns 0. Then I switch the stub to status 500, mark the row '-' and expect ResendPending to return 1. A second UpdateOrder should follow, with LastError reading "HTTP 500" and LastErrorTime valid. Finally, switching the software to pFile should return srChanged and clear both success and error. The overview count buttons that open the transact tab with a filter are covered by their own tests elsewhere.